Several classes, such as the scope guard that sets a flag and the virtual display connection, each spell out their own deleted copy constructor and copy assignment. This boilerplate is repeated across classes. Non-copyability should be declared one consistent, shared way, so intent is obvious and the same two lines are not copied into every class.

At the moment CSwitchGuard, the anonymous-namespace helper that sets a bool for the life of a scope, deletes its copy constructor and copy assignment by hand, and CVirtualDisplay does the same. Copying either would be wrong: a copied guard would clear the flag twice, and a copied display would probably share one xcb connection. The rule itself is right. It is just written out separately in each class. I plan to make each class inherit privately from a shared CNonCopyable base in shell/NonCopyable.h and drop the per-class deletions.

Private inheritance keeps the base out of the public interface. Copying still fails to compile, because the base's copy operations are unavailable. I still need to confirm that CNonCopyable leaves move operations undeclared, since neither class currently declares any. No runtime behaviour changes. The check that matters is a compile-time one: copy-constructing or assigning these types must still fail. If the project has them, static_asserts on std::is_copy_constructible and std::is_copy_assignable would pin that down.